When a watched run ends, the game always goes straight back to the title. A run that finished on the death or win screen loses that screen at once, so the watcher never sees how it ended. A player who just played gets to see it, and the page can share the run from that screen. A watched run that ends on the death or win screen should leave it on show until Enter, as after a game played. The help text should say so.

Today `EndWatching` clears the watching state and the picture overlay. It returns early for a demo, otherwise restores `PlayerSettings` and calls `BackToTitle()` unconditionally. The death or win screen a run reached is replaced by the title in the same pass. I'll make the title call conditional on `GameState` being neither `GameStateDeath` nor `GameStateWin`. The settings are still restored first, so Enter then leads to the title through the normal path, as after any game. Demos keep returning early: their ending is decided elsewhere. Runs that end elsewhere, such as cut short in play or at the title, still go back to the title.

The page also needs to check a run file without starting to watch it. So I'll split the file reading and the pad-step validation out of `StartWatching` into `ReadWatchableRun`, which fills a caller's `Run`. `StartWatching` then calls it on its own `run`. Tests should pin down several things. After the F4 win run, `GameStateWin` should hold through extra passes and Enter should bring the title. A death reached before the run's Escape should stay on show until Enter. Sharing from the win screen should keep the watched run's keys, checks and end. The help text and the existing watching test's expectation must change too.